The asset generator writes the Windows icon.ico itself, packing the icon PNGs with hand-written ICO header code. The tests also guard that file. The .ico should instead be produced when the program is built, from the icon PNGs the generator already writes. That leaves the generator with only the images to draw.

Right now main renders windowIcon at 16, 32, 48 and 256 pixels and collects them in a QList<QImage>. It writes each one as iconN.png and then passes the list to iconFile. That function re-encodes every image as PNG through a QBuffer and writes a little-endian ICONDIR plus one 16-byte entry per image. A 256 size is stored as 0 by masking with 0xff. Keeping this container format by hand in the art code duplicates what the build can do from the PNGs, so I'm dropping it. The loop will write each PNG straight from windowIcon(size), with no list kept. A comment will note that the .ico is packed from these PNGs at build time.

Other changes go with it. iconFile and its declaration go from the artwork header and source, and so do the QBuffer and QtEndian includes, which only it used. The test theWindowsIconFileHoldsEverySize reads SOURCE_ICON_FILE with QImageReader and expects four frames of 16, 32, 48 and 256, so it goes too, along with the QImageReader include. The build step that packs the .ico, and whatever defines SOURCE_ICON_FILE, still need a look. Any check on the packed icon's sizes probably belongs with that build step now. theWindowIconCarriesEverySize still pins the PNG sizes.